When the game resizes a window to a given client size, or notes its frame after the style changes, the frame's width and height come out wrong whenever the window has an extended style. The client area then ends up the wrong size. The frame should match the window's actual style, extended style and menu bar.

Right now the callers in the window code and in `CmdWindow` build the frame from `FrameSizeForStyle(GetWindowStyle(w), 0, ...)` and add `WindowMenuBarHeight(w)`. That second value comes from two `AdjustWindowRectEx` calls, one with a menu and one without, and it does read the real `GWL_EXSTYLE`. The base frame, though, passes 0 for the extended style. So any extended-style border, such as a client edge, is left out of the frame, and an add-on for the menu is stacked on a base that was computed differently. I would rather ask the platform for the whole frame in one go: one `AdjustWindowRectEx` call on the window's live style and extended style, with the menu flag set when `GetMenu` finds a bar. I would not keep patching the sum together from separate parts.

The headless backend keeps its bar outside the frame, so its version can simply wrap `FrameSizeForStyle` with 0, as before. All three callers collapse to a single call. With a null handle the style reads probably return 0, and `w` still guards the menu check, but that path needs a look. A test should set an extended style and a menu on a window, call `ResizeToClient`, and check that the client rect is exactly what was asked for. It should also confirm the headless frame does not change.